The game now has side quests whose triggers depend on per-quest flags as well as the story stage. The first of them is the north passage of the old dungeon, a run of fixed fights. The story walker used by the playthrough test cannot use them. It only knows how to walk toward triggers that move the story stage. It can also wander onto a side quest's trigger by accident while heading for the story, which starts the quest off-route. The playthrough test should stay on the main route by default. It should also be able to walk a chosen side quest step by step until its flag moves on. And saving and loading must keep quest progress.

Right now `Walker::advanceStage` loops for up to `kAttemptsPerStage` attempts. Each attempt paths to a cell where `storyTriggerAt(c, stage)` finds a trigger with an `Op::stage` action. It calls `beforeWalk` on that trigger and re-paths if the hero moved. Then it presses keys until the stage changes, the map screen goes, or the hero ends up off the planned cell. Trigger lookup takes a bare stage number. Since triggers can now be gated on quest flags too, lookups go through `world::progressNow()`. `storyTriggerAt` copies that progress and overrides only the stage, so it keeps asking about the stage it was given.

What I need is a second walk with the same shape but a different goal and a different done condition. The goal is a live trigger whose `quest` equals the one asked for, and it is done when `Vars::questFlags[quest]` differs from its value at the start. I could copy the loop into `advanceQuest`, but then two copies of the retry, re-path and break logic would drift apart. Instead I'll pull the loop into a private `advance` that takes three things: a function returning the goal trigger on a cell, a `movedOn` predicate, and a description for the failure text. `advanceStage` and `advanceQuest` then become thin wrappers. The failure message keeps its form, "no way to the place of … from map:x,y", with the description filled in.

Both walks must also avoid stepping on side-quest cells by accident. So I'll add `sideQuestAt`, which is true when a live trigger on the cell has `quest >= 0`, and pass it as the avoid predicate to `pathTo` in `advance`. There is a catch. In a quest walk the goal cell is itself a side-quest cell, so the avoid predicate must not block goal cells, or quest paths will always come back empty. I need to check how `pathTo` orders its goal test against the avoid test. The other walkers should avoid side-quest cells as well, namely resting and walking to battle ground. The frame's event lookup and the chest detour switch to `progressNow()` as well.

There is an edge case in the goal lambda's capture. `advance` builds `goal` by capturing `triggerOn` by reference, and that is fine because it is only used inside the call. `beforeWalk(*triggerOn(path.back().to))` dereferences without a null check. That relies on the last cell of the path still satisfying the goal, which holds because nothing runs between `pathTo` and that call. `advanceQuest` captures the flag index as `std::size_t(quest)`, so callers must pass a valid quest index.

The test should walk the story and skip the north passage. Once at the hall past it, and while the passage's flag is 0, it walks the quest through `advanceQuest` until `kQuestDone`. Halfway, at flag 7, it saves and loads, and `saveAndLoad` now compares `questFlags` before and after. The expected fight order changes to match where the passage now falls. The stage-385 save point is no longer needed there.